Several tests open a link to the simulated instrument by repeating the same setup. Each one sets commport from the simulator, sets vna_present and live_data, sets baudrate to kBaudLow, then calls OpenCommPort. The same holds for splitting a chosen path into its name and folder, which is copied in more than one place. I want each of these written once and shared. That way the copies cannot drift apart, and a change to the setup is made in one place.

In the status tests, the supply-row test and the About loop each assign commport = sim.ComPort(), set vna_present and live_data to 1 and baudrate to kBaudLow, and then call OpenCommPort before checking that hcom is not kInvalidPort. The editor test does the same. I'll move these five steps into one helper in the test support code, taking the SimRunner and declared in its own header that each test includes. The ASSERT_NE on hcom stays in each test, because a gtest assertion inside a void helper only returns from the helper. Keeping it at the call site also keeps each failure visible on its own line.

The path splitting needs the same treatment. A file-local SplitInto already does the msg_text, SplitPath, msg_text and aux_text shuffle, and the config editor's LoadFile and SaveAs repeat it inline. I'll move it next to SplitPath as SplitPathInto and have all of these callers use it. The helper still writes msg_text, so side effects stay the same. Nothing should change in behaviour: the existing tests should keep passing, including the save test that leaves the instrument alone.